The matching driver reads its five cost weights (-d, -g, -e, -y, -c) with its own local parsing, and rejects an asymmetry of -1 with its own message. Another entry point that prices a matching, the edit-path log costing tool, needs the same switches to mean exactly the same costs, so one set of switches should give the same prices everywhere. Separately, the driver has no way to ask for the raw lists and the UML difference report after a matching. A `-w 1` switch should print them after the match, without counting toward the reported time.

Today `main` keeps five loose doubles, `dwn`, `dwe`, `ew`, `asy` and `lw`. Each is set by its own `case` in the switch loop through `std::atof` and handed in order to `costs.initMode1`. The refusal of `asy == -1` is written inline after the graphs are loaded, with a comment that every price divides by asymmetry + 1. Nothing ties the letter-to-weight mapping, the argument order of `initMode1` or that refusal to anything a second program could share. The new log-costing program has to price a correspondence under the driver's cost model. If it repeats this code, the two could drift apart, for example through a swapped argument or a different -1 check.

So I gather the five weights in one `CostWeights` struct. It holds the mapping from switch letter to field (`forSwitch`), the call to `initMode1` (`install`) and the asymmetry refusal (`refusal`, empty when there is nothing to refuse). The driver then folds `d`, `g`, `e`, `y` and `c` into one case that writes through `*weights.forSwitch(letter)`. It calls `weights.install(costs)` where `initMode1` was called, and prints `weights.refusal()` when it is not empty. A plain free function taking five doubles would also work. But the struct lets the log tool and the driver share the letter mapping itself, not just the call. `forSwitch` returns null for other letters. In the driver it is only reached for those five letters, so dereferencing it there is fine. I keep `std::atof` in the driver for now, so its parsing behaves as before. The stricter `readFiniteNumber` is for the new tool. The refusal check also stays where it was, after `install`, just as `initMode1` ran before the old check.

For the report, I add `w` to the accepted letter string, since otherwise `usage()` would reject it. I add an `umlreport` int parsed with `atoi`. When it equals 1, I call `match.rawPrint2()` right after `end = clockMs()`, so the report's file work stays out of the printed time. Any value other than 1, including the default 0, leaves the output unchanged. `rawPrint2` reads the listing in `./results/uml/`. Whether it copes when that is missing probably needs a look, but that is its own concern.

Other parts go with this. The header for `CostWeights` and its implementation file, the `logcost` program, and the `Match` declarations for `rawPrint2`, `getLog` and the related report functions. There is also a test suite rename, so the log writer's tests can sit beside tests for log reading.

Tests should pin that each of the five letters reaches the right field and that another letter gives null. They should check that `install` produces the same costs as `initMode1` with the same five values in that order. `refusal` should be empty for 0 and other values, and non-empty for exactly -1. At the driver level, `-w 1` should produce the report, omitting `-w` should not, and `-y -1` should still exit with 1.